Saving results to K-Berg.txt has no test for the case where the file cannot be written. That happens when the name is a directory, when it links to a full device, or when the file is immutable. In each case the save should end as a reported failure. The failure should give the exact reason text, report unit number 120, and name the file as the runtime does. Whatever was at K-Berg.txt should be left untouched. The printer tests should also get shorter: they should pin the exact bytes appended and check that concurrent saves never interleave.

The printer tests work from a shared helper, table_with_rounding_cases, and cover appending in two tests. The first compares one block, written with exponent 2.5 and angle 120, against testing_support::records. The second writes twice after a file that has no line end. It then checks only a prefix and that the two halves match. The concurrency test splits the report on CR LF, counts 18 lines per block, and reads each saver's digit at a fixed offset. It then checks columns 8 to 23 of rows 7 to 16. None of them exercises a save that fails.

I can fold both append tests into one exact comparison. I write "no line end at the end", save the same table twice, and expect the old text followed by two identical blocks. The block begins with its own two empty records, so nothing needs inserting after the unterminated text. I add a comment that the angle comes before the exponent and that rows 0–9 are moduli and 10–19 phases. A small local records function builds the expected bytes, so this file does not depend on the shared helper's form.

For the concurrency test I pass the saver number itself as the angle, so the angle line ends in "N.000". The first ".000\r\n" in a block then gives the saver's digit. The exponent line also ends in ".000", but it comes later in the block. Block size is found from the first "\r\n\r\n\r\n" after offset 1. That is where one block's closing rule meets the next block's leading blanks. The block's own opening pair starts at 0 and so is skipped. The file size must be an exact multiple of that size. Each block must then hold exactly ten moduli of the form " N.00000". Phases print with one decimal, so they never match. This drops the fixed column offsets and keeps the meaning.

The new failure test is table-driven, with each case prepared by a shell command in its own CurrentTempDir. A directory named K-Berg.txt fails at open with "Is a directory". There the unit's file is expected empty, probably because the unit was never connected. A symlink to /dev/full fails on write with "No space left on device". For the immutable case I need chattr +i, because as root, file modes stop nothing. Here the expected reason is "Cannot write to file opened for READ", which suggests the open falls back to read-only. Every case expects a textio::Failure with unit number 120 and the given file name. If preparing a case fails, as when chattr is missing or not permitted, the case is skipped with a note rather than failed.

Checking that the file stays as it was needs care. Reading /dev/full through the link never ends, so for a symlink I compare its target instead of its bytes. After each case I run chattr -i before comparing, so the temp folder can be removed afterwards. If the save returns without throwing, that is itself reported as a failure, naming the preparation command.

The dialogue tests probably need to catch the same failure and flush what was written before it. That way a failed save from the menu can be checked there as well. The end-to-end tests likely move toward exit status and standard error. Both still need a look.